In the ByteWriter growth test, two switch cases pack the write and the matching push into the expected buffer onto one line, joined by the comma operator. That reads as a trick and is easy to misedit. It should be rewritten as plain statements, matching the other cases, with behaviour unchanged.

The randomized test in HoldsExactlyWhatWasWrittenAcrossItsGrowth picks a write kind from x % 7. In case 0 and case 4, the call on w (u8 or zeros) and the update to attendu are chained with a comma on a single line before break. It works, because the comma operator evaluates left to right and both results are thrown away. Still, it differs from case 1 and the others, which put each statement on its own line. A reader can take it for a typo, and a later edit that adds a value or reorders the line can quietly change meaning.

I split each of the two cases into separate statements in the same order: write to w first, then append to attendu, then break. Neither case needs braces, since neither declares a variable. Only the formatting changes: the same calls in the same order, so the expected bytes and the generated sequence stay the same. No other code needs to change, and no new assertion is needed. The existing comparison at the end of the test still covers it.